When leaving the TLB page is refused because a cell in the TLB-to-set grid holds a blank or invalid number, the user sees only a message. They then have to hunt for the offending cell. The page should take them straight to that cell so they can correct it.

CheckTlbPage walks model_.tlbSetGrid with a range-for. It skips rows whose entry column is empty, and for columns 1 through 4 it parses each value through numbers_.ParseNumber. It returns false as soon as LastEntryValid fails. Nothing records which row and column caused the refusal, so the page cannot point at it.

The controller now keeps refusedCell_, and PageChanging resets it before each check and clears it again on success. So in CheckTlbPage I only need to set it to the TlbToSet grid, the current row and the column just before each parse. Because of that, the range-for becomes an indexed loop so the row number is available. I set the cell before parsing rather than after a failure. That way a ConversionError thrown from a malformed "$" entry, which PageChanging catches, still leaves the right cell named.

The tests should pin down the row and column for failures at several rows and columns, including row 63, and confirm that grid None with row -1 comes back when the check passes.